The driver's diagnostics log shows little about what happens inside the device object. GetFirmwareVersion and GetBackgroundData run without any trace, so a support log cannot show when they were called, what they received, what they handed back, or what they returned. Both calls should appear in the function trace the same way other traced calls do. The firmware call should record the returned string, and the background-data call should record its buffer and size. Neither call's behaviour or result may change when tracing is off.

Right now GetFirmwareVersion allocates a BSTR from m_strFirmwareVersion and returns LLDERR_OK at once. GetBackgroundData checks m_bstrLastMetadata and m_BackgroundData and has several early returns, for example LLDERR_WRONG_SEQUENCE. The trace object needs a result variable it can read at scope exit, because SetReturnDword takes a pointer to the return value. Early returns in a long body would skip assigning that variable. So I'm not threading a result through every exit of GetBackgroundData. I'm moving its body into a new member, CopyBackgroundData, and keeping GetBackgroundData as a thin wrapper. The wrapper sets up the trace, assigns result from CopyBackgroundData, and returns it. The header gets the declaration, with a comment that it is the untraced form.

GetFirmwareVersion is short, so I trace it in place. I keep a local BSTR named traced that starts as nullptr and register its address as a KindPointer output parameter. After the allocation I copy *pstrOut into it, so the trace prints the string the caller received. Logging pstrOut as an unsigned truncates the pointer on 64-bit, but this is only a log value. The GetBackgroundData trace dereferences pstSize when it builds the entry line, but only when trace is non-null. The caller probably checks pstSize already, but that needs a look. Every trace call sits behind if (trace), so with tracing off both functions behave exactly as before.

A test should pin down that the return codes are unchanged: OK for firmware, and WRONG_SEQUENCE when no metadata has been read. The test should also show that a throwing log writer does not change the result of a call.